Opening a bookmark currently calls the desktop browser code directly from the bookmark store. That ties the store to the desktop layer, so the command line can't avoid it. Opening should go through whatever the program sets up. The window and the tests keep today's browser behaviour, and without a setup nothing opens.

Today TBMFile::Open calls openInBrowser from platform/UrlOpener.h directly. That pulls QDesktopServices and the message boxes into the store layer, and anything linking the store gets a desktop. I'm moving the URL opener and message box into app/. The store will only call openAddress from a new platform/AddressOpener.h, which hands the raw address string to an installed callback, or does nothing when none is installed. I'm using a plain function hook rather than the UrlOpener interface because the store should know only the string, not QUrl or the scheme filtering. The allow-list of http, https, ftp, file and mailto and the "cannot open" box stay in openInBrowser.

The GUI main installs openInBrowser and clears it on exit. The test main installs it too, so existing tests that record the desktop's part still see opens and messages. Tests should pin two things. With no opener installed, nothing reaches the recorder or the message service, even for a refused scheme. An installed opener receives the address exactly as the file holds it. The tests then need the recording helpers moved out of the header.